The program turns byte strings into on-screen text in several separate ways. The folder list decodes valid UTF-8 and reads any stray byte as Latin-1. The error dialog switches the whole message to Latin-1 as soon as one byte is not UTF-8. The batch progress dialog only decodes UTF-8, so any stray byte would show as a replacement character. A name that is not UTF-8 can therefore look different from one window to the next. Every window should render text exactly the way the folder list renders a name, so what the user reads stays consistent.

At present the progress dialog has its own small helper, qs, which wraps QString::fromUtf8 over a string_view. It uses qs for the label from texts::progressLabel, for the "Interrompre" button text and for the window caption. fromUtf8 does not fail on bad input. It puts replacement characters where the bytes are malformed. That is the one behaviour the folder list was written to avoid: NameListBox::displayName decodes the well-formed UTF-8 runs and reads every other byte as Latin-1, so no row shows a hole. The error dialog makes a third choice, Latin-1 for the whole message whenever it is not valid UTF-8. Each window solved the same problem on its own, and they disagree.

I want one function that every window calls. I am moving the decoding out of NameListBox into a free function, shownText, in ui/shown_text.h, together with the utf8SequenceLength helper it needs. Leaving it as a static on the list box would tie the progress dialog and the dispatch error dialog to a widget that has nothing to do with them. In this file, qs goes away and its four call sites call shownText instead.

For valid UTF-8, which the texts are probably written in, the result is the same as fromUtf8, so the labels and caption should not change. The edge case is malformed input: stray continuation bytes, truncated or overlong sequences, surrogates, and code points above U+10FFFF. That input now comes out as Latin-1 characters rather than replacement marks. Other callers also need updating: the list model's data(), sortForDisplay, the error dialog text, the folder-list benchmark, and the test that currently calls displayName. That test, displayNameIsReadable, should pin down the expected text for each sample name, and that the result never contains QChar::ReplacementCharacter, now asserted against shownText.